The bench programs, bench_send among them, read their count arguments loosely. A typo or "--help" quietly becomes a small count and the run goes ahead, and extra arguments are ignored. Each bench should print its usage and refuse bad input, all in the same way.

Today bench_send takes argv[1] through QString::toInt and clamps the result with std::max(1, …), falling back to kDefaultRounds when there is no argument. toInt returns 0 for anything it cannot parse, so "abc", "-h" or "--help" all turn into a one-round run with no complaint. A second argument is silently dropped. bench_eventlog and bench_faults have the same pattern. bench_status clamps at 0, and bench_autodetect compares argv[1] against "--quick" by hand. Fixing only this file would leave the benches behaving differently from one another.

So I am putting the parsing in one shared helper, BenchArguments. It takes a usage line that includes the default, the positional names, and optionally a minimum or known flags. Read reports failure and exitCode supplies the return value. I call it before QCoreApplication so that a bad command line exits before the app is built. The usage string is put together from std::to_string(kDefaultRounds) so it cannot drift from the constant. Tests should check that "abc", "0", "--help" and a second argument all fail or print usage with the right exit codes, and that a valid number and no argument still work. The helper's exact rules, such as whether it clamps or rejects values below the minimum, still need checking once it is written.